When a port entry is chosen through an alias, such as a by-id symlink, and the adapters have no serial numbers, the entry should stay with the device the alias led to at that moment. Today, if the alias is later repointed to another adapter, that other adapter is used without any refusal. It should be refused, so the wrong device is never opened silently.

Today both `remember` and the fallback in `target` copy `m_entries[number - 1].port` into `m_remembered` as it stands, so the stored device path is the alias itself. Later, `target` compares the remembered port with the current one through `sameDevice`. When the alias has been repointed to another adapter, the path text is unchanged and the two still count as the same. Without serial numbers, nothing else tells them apart. The fix is to store the device the alias resolves to at the time of choosing, using the existing `resolvedPath`. I will add a private helper, `chosenPort`, so that `remember` and the empty-choice fallback in `target` both go through the same resolution.

I am leaving `now` unresolved in `target`, because whether a match is accepted is left to `sameDevice` on the current entry. It probably resolves paths itself, but that needs a look. The test should remember entry 1 while the alias points to one adapter, both adapters lacking serials. It should check that `target(1)` is not refused, then relink the alias to the other adapter and expect a refusal.